When a download stops because the connected chip belongs to a different chip type than the one selected, the window just fails and leaves the user to figure out the fix. It should name the chip that answered and its chip type. It should then offer to switch to that type and download again, or cancel and leave everything as it was.

This header declares the window's fixed texts as free functions. That lets the window, its core and the tests share them without going through the core. The read-protection case already has a question and answer pair here, along with the shared cancel text. The download report now carries the answering chip and a suggested chip type index. So the wrong-type case needs its own question and answer text. The question takes the chip name and the chip type index, and it reuses the existing cancel text. Taking an int index rather than a display string probably keeps callers simple. StartDownload and the test both hold an index, and the text can look up the display name from the chip type table itself. I also update the header comment so it mentions this second question.

In the core, I only ask when the download failed and the suggested index is non-negative, differs from the job's chip type, and is below the combo's item count. On yes, the core sets the combo, logs the choice, rebuilds the job and runs again. The question asks the user to re-power the board after the download starts. The window test should answer both ways against a simulated STC12C5A60S2 with STC89 chosen. It should check the exact question text and both buttons. Declining should leave the chip type and the erased flash unchanged. Accepting should switch the type and download.